The theme's system-colour block does not label its rows the way the toolkit names colours. Each row should be stored under the toolkit's own identifier for that row's colour, one that the toolkit's name lookup turns back into the same colour. Today the labels are probably raw numbers. The entry counts for the colour, font and option blocks are also kept by hand, apart from their enumerations and name tables. If they drift apart, the stored layout silently goes wrong. A mismatch should instead fail the build. Saved blocks must keep their current shape.

The four block serialisers here all work the same way. Each reads an entry count and walks the entries. Only the first entries up to the known count are kept. Extra colours or options are dropped, and extra fonts are decoded into a surplus font. On save, each writes the known count and then one entry per slot. The colour and font writers name entries through ThemeColorName and ThemeFontName. The system-colour writer labels each row with ThemeSysColorIdent(row). The counts ThemeColorCount, ThemeFontCount, ThemeOptionCount and ThemeSysColorCount are plain integers in the header, and nothing ties them to the enumerations or to the name tables.

That is the root of both problems. A name table is a bare array of strings in enumeration order, so inserting or reordering an enum value shifts every later name without any complaint. The system-colour identifier should be the toolkit's name for the row's colour, for example clActiveBorder for row 0. At present it is probably a hexadecimal number, which no reader can resolve by name. I am changing ThemeSysColorIdent to return std::string, since the name is likely looked up or built rather than taken from a fixed literal. writeEntry still needs a look to confirm it accepts that. The temporary returned by ThemeSysColorIdent lives to the end of the call, so passing it straight through is fine.

I want drift to show up at compile time rather than add runtime checks. In the header, each count gets a static_assert that the last enum value plus one equals the count. The name tables become entries pairing each enum value with its name, and a constexpr check confirms entry i holds value i. The system colours have no enumeration, so that count stays a bare number with a comment pointing at the table in theme_tables.cpp. I am renaming the counts with a k prefix at the same time. This file's loops and the tests' loops only need the new names, and their bounds stay the same: still strict less-than against the count. One edge case is that the system-colour loader compares a std::uint32_t index with an int constant. The constant is positive, so the comparison behaves, but it is worth keeping in mind.

Otherwise the loaders keep their behaviour. Oversized blocks are still truncated, and short blocks still leave the remaining slots untouched. The option writer still iterates m_Options directly after writing the count.

A test should save a default theme's system-colour block and read the count back as the system-colour count. For every row it should check that the stored identifier equals ThemeSysColorIdent(row) and that IdentToColor accepts it. The colour it resolves to should equal ThemeSysColorValue(row), followed by the ":" separator. It should also pin a few fixed names, such as row 0 as clActiveBorder, row 9 as clDefault, row 10 as clActiveCaption and row 25 as clWindowFrame. The existing round-trip test then confirms the renamed counts still cover every slot.